The check that ExactSteps blocks agree with stepping one addition at a time covers only float, and only blocks of at most 16 steps. The textured span code is about to step several pixels at once from these blocks, in float and in double, over blocks as long as a whole run. That path's exactness is therefore untested for double and for long blocks. The test should confirm, for both precisions and for run-length blocks, that every allowed block reproduces repeated addition bit for bit, and that blocks are still allowed in the common case.

The present test is one TEST body hard-wired to float. It seeds an mt19937 with 11 and picks random x and d. Every seventh trial sets d to half the grid spacing at x by subtracting 24 from ilogb(x), and every eleventh trial sets x to zero. For each trial it asks ExactSteps<float> for blocks of 1 to 16 steps. Whenever a block is allowed, it checks each partial sum against x + k·step() with ASSERT_EQ. At the end it expects more than 10000 blocks. The span drawing code is gaining lane helpers that compute x + k r for four pixels side by side in float and in double, and they lean on ExactSteps in both precisions and over whole runs. A float-only test with 16-step blocks does not cover what that code relies on.

I plan to turn the body into a function template over T that takes the seed, the mantissa width and the longest block length, and returns the block count. Each TEST line then picks its own configuration. I prefer this to copying the body three times, which would drift. I also prefer it to a typed test suite, because the float case needs two block lengths with different seeds. The half-spacing offset has to follow the type, so I pass the mantissa width and use ilogb(x) - mantissa - 1. With 23 for float that matches the current 24, and 52 works for double. Constants become T(0.3), T(1) and similar so that nothing is silently widened or narrowed.

ASSERT_EQ cannot be used inside a function that returns int, because its early return expects void. So I switch to EXPECT_EQ and test the same condition again to return early. Without that, one bad block could produce thousands of failure messages.

The cases I plan are float with seed 11 and blocks up to 16, which is the existing coverage; float with seed 12 and blocks up to 300; and double with seed 13 and blocks up to 300. Each must still exceed 10000 blocks, so that the fast case stays common and does not pass by allowing nothing. The longer blocks are the case to watch. If ExactSteps is too permissive over long runs, the per-step comparison will expose it. If that count fails, ExactSteps is probably too strict for run-length blocks and needs a look.